In a shared data folder, the files and folders the tool creates are opened to the technicians' group, but nothing closes them to other accounts. Their modes depend on each account's own file-creation mask, so other accounts may be able to read them. The settings file, which can hold password hashes, is only restricted after it has been written. Any account of the group can also remove or replace another account's files. On a single-account machine, files are still given group access. The tree should be group-only when shared and owner-only otherwise.

Today sharedWithGroup checks once whether the machine folder is a setgid or group-writable directory. If it is, it clears the group bits from the process umask, and that is the only thing that widens access. Folders come from a plain QDir().mkpath in created() and CreateKelmorAppDataDirectory, so their mode is whatever mkpath produces under the account's umask. The "other" bits are never touched. RestrictToGroup then forces 0660 on a file after the fact. It does this whether or not the folder is shared, through the file's name, and only once the content is already on disk.

The cause is that modes are left to the umask instead of being chosen. I want two decisions, made once and exposed. IsSharedDataFolder keeps the result of the existing one-time stat in gShared and triggers it through GetMachineAppDataDirectory. SharedFileMode gives 0660 when shared and 0600 otherwise. SharedFolderMode gives setgid plus sticky plus 0770 when shared and 0700 otherwise. The sticky bit is what stops one account from removing or renaming another's file in a common folder. Files should get their mode at creation, which the settings writer does through its atomic temporary and the lock and append code through an open that refuses links. Folders get theirs in a new CreateDataFolder, which replaces both mkpath calls here and the one in TProcessLock. RestrictToGroup goes away, and every caller of it still needs a look.

Setting the folder mode with QFile::setPermissions would be the obvious reuse, but it works by name. A link planted where a folder is expected would have its target's mode changed. So I open each folder with O_DIRECTORY and O_NOFOLLOW, fstat it, and fchmod the descriptor. I do this only when this account owns it, since chmod would fail on another's folder anyway, and only when the mode differs. fchmod is not subject to the umask, so the setgid and sticky bits come out exactly as wanted. I walk from the given path up through its parents, because mkpath may have created several. The walk stops before the machine folder itself, which belongs to the package.

The loop condition needs care. The path is cleaned, so it has no trailing slash, while the machine folder probably keeps one from withSlash. The test "size + 1 greater than the machine size" combined with startsWith therefore stops exactly at the machine folder. A path outside the machine folder is never touched. On Windows the walk is skipped, IsSharedDataFolder is true, and the folder mode has no effect. CreateDataFolder returns false only when mkpath fails. A folder that cannot be opened or changed is left as it is and does not fail the call.

A test should pin several things. Under a shared machine folder, a nested path gets mode 03770 on each new level, and the machine folder is left alone. Under a private one, each new level gets 0700. An existing folder already at the wanted mode is not changed, and a symbolic link standing in for a level is not followed. The settings, lock and append files should come out 0660 or 0600 from their first appearance.